Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit in uneven columns, and one include block is out of sorted order. This makes formatting checks fail and lets whitespace-only churn slip into later changes. The sources should be brought back in line with the configured style, with no change in behaviour, error messages or Python-visible defaults.

The binding code in this file has drifted from the formatter's output. In caller_rows, the value_error raised for a non-C-contiguous or unaligned array concatenates `where` with a long literal, and the line is wrapped differently from how clang-format wants it. In register_layout, the py::arg list of the layout-steps binding is broken at other points than the column limit allows. Neither spot is a logic problem. It is only where the line breaks fall. Related files show the same kind of drift: long throw lines, misaligned comment columns on the Options, StepTimes and Result members, and a "convert.h" include placed ahead of the sorted batch headers. So I want to run the formatter across the tree and not hand-edit each place.

The only real risk is changing meaning while moving text. The adjacent string literals must still join into exactly the same message. The argument names and their defaults must stay the same: n_iter 600, target_bond_len 1.5, repulsion_factor 1.2, k_attr 0.06, k_rep 0.05, exhaustive false. Reordering the includes could in principle expose a missing include, so it needs a build to confirm. A test needs nothing new. The existing suite, plus the clang-format check passing with no diff, should pin this down.